The tests for full screen's hidden pointer and for the zoom factor's fade wait on real timers. They shorten the delay, or sit for up to seconds, and poll until something happens. That makes them slow and possibly flaky. They also cannot check that the full two-second and one-second durations are used. Tests should be able to run these moments out on demand and see exactly what was started and stopped.

Right now FullScreen owns a QTimer, m_pointerTimer. It is set single-shot at kPointerHideMilliseconds, and its timeout is wired to hidePointer. showPointer starts it while full screen is active, and leave stops it. The only test hook is setPointerHideDelay, which changes the interval. So the test sets 50 ms and polls pointerHidden for up to two seconds. PictureZoom's m_factorTimer is the same, and its test waits up to three seconds for the factor to clear. Neither test can check that the real duration is what gets requested. Polling real time is the cause of both problems.

Changing only the interval keeps the wall-clock dependence, so I'd rather put a small Countdown abstraction in a shared header. It has start(ms), stop(), and an onRunOut callback. TimerCountdown is the default, and a setter swaps it out. The setter must re-register the callback so a replacement still calls hidePointer or hides m_factor. The duration moves into start(kPointerHideMilliseconds), so the constant stays the single source of truth. The QTimer include moves to the implementation file. In the test, a manual countdown should pin down several things: a move starts it for 2000 ms, and the pointer is not hidden until it runs out. Another move restarts it. Leaving full screen stops it. The factor's countdown is started for 1000 ms and clears the factor when run out.